The life and annuity insurance holding computes its tax values with bare position numbers: 4, 5, 7 and 39. The loan-share helper and its comment also speak of "position 5" and "position 39". Elsewhere the engine and the holdings now refer to tax positions by name. This file is the odd one out. A reader has to look up in the catalogue what each number means, for example that 39 is flat-tax capital income from 2009 on. Bring this holding in line so its positions read by name. How premiums, payouts and loan interest are distributed across positions must not change.

The insurance holding's GetTaxValues and GetTaxPositions use literal position numbers throughout. The premium share tests position 4 alongside premiumPosition. Annuity payouts go to values[7]. Payouts flagged tax-free collect in at5 and go to values[5], and the other payouts collect in at39 and go to values[39]. LoanShare(position, year, at5, at39) returns 1 for position 5 up to 2008 when there are no payouts, and 1 for position 39 after that. When there are payouts it splits by absolute size. GetTaxPositions sets 5, 7 and 39 on top of the deduction positions. The header now has an unscoped LuTaxPosition enum whose names match these numbers: tpWages 4, tpCapital 5, tpOtherIncome 7 and tpFlatTaxCapital 39. The income and deduction sets and the assessment code already use those names, so this file is what is left.

The enum is unscoped and has int as its underlying type. That means tpCapital fits anywhere an int is taken: positions.test, positions.set, the values index, the position parameter of LoanShare, and the comparison with premiumPosition. So I can swap the names in directly without any casts, and LoanShare keeps its int parameter. I considered changing that parameter to LuTaxPosition. I don't see a benefit, because callers elsewhere may pass positions read from rows, which are plain ints. Since the enum converts implicitly, comparisons like position == tpCapital behave exactly as position == 5 did.

Along with the literals I want to rename the locals. at5 and at39, at5Wanted and at39Wanted, and share5 and share39 only make sense if you know the numbers. I'll call them atCapital and atFlatTax, capitalWanted and flatTaxWanted, and shareCapital and shareFlatTax. The comment above LoanShare should talk about tpCapital and tpFlatTaxCapital rather than "position 5 or 39". It should still say that without payouts the interest falls on tpCapital up to 2008 and on tpFlatTaxCapital after. The year <= 2008 boundary remains unchanged. The inline comments on atCapital and atFlatTax keep their wording: the year's taxable payouts flagged tax-free, and the others.

The logic must stay identical. The early return for annuities when other income isn't requested stays. So does the early return when neither capital position is wanted, and the one when both shares are zero. The asking position passed to GetTaxValue on each loan stays the capital position if its share is nonzero, and the flat-tax position otherwise. Each share is still subtracted only when it is nonzero. One edge case is worth keeping in mind: when payouts cancel out to a nonzero absolute total, the fabs-based split still applies, and renaming doesn't touch that. Some of the new names are longer, so a couple of declarations need wrapping. That is only formatting.

I also need to confirm that this file sees the enum. It comes in through whatever header declares LuTaxPositionSet and LuTaxDeductionPositions. The assessment file had to add an include of LuPersAssets.h to get it. I should check that this file's existing includes already bring in the header with LuTaxPosition, and add one if they don't.

For tests, I want results that are exactly the same as before. That covers annuity payouts landing in other income, tax-free and taxable payouts splitting between capital and flat-tax capital, and loan interest with no payouts going fully to capital in 2008 and to flat-tax capital in 2009. With mixed payouts, including one whose taxable part is a loss, interest should split by absolute size. GetTaxPositions should still return the deduction set plus exactly 5, 7 and 39.